When all panes are stopped together with the sync lock off, each pane pauses wherever its player happens to land, a fraction of a frame away from the others, and nothing evens them out. Panes that were playing in step with the leader should end up on the leader's frame, allowing for their offsets, even with the lock off, just as they do with the lock on. A pane the user has deliberately kept apart from the leader must stay where it is. Today, unlocked panes that were effectively together stop out of step.

Today, when the controller stops all panes at once, the leader and the followers that were playing each pause where their players land. Once the leader stands still, the settle step puts those followers onto the leader's place plus their offsets, but only when the lock is enabled. With the lock off, no pane is moved. Pane 4 was stopped beforehand, so it is left alone either way, and pane 3, which already sits where its 500 offset says it belongs, gets no command.

The gap is the unlocked case. A user with the lock off who starts and stops everything together still expects panes that ran side by side to rest on the same frame. Pause landings differ by a part of a frame, so the panes stop visibly out of step. Simply dropping the lock condition is wrong, though. Without the lock, a pane may be playing at some distance from the leader on purpose, and snapping it back would undo that. So the rule I want is this: with the lock on, every follower that played is put on the leader's place, as before. With it off, only followers that were within a frame of the leader, after their offsets, are put there. Anything farther apart stays where it paused.

The distance has to be judged from where the panes were when the stop was asked for, not from where they land afterwards, since the landing itself is the noise being corrected. The test therefore places pane 2 (and pane 3 at its offset) before changeAllMoviePlay. Exactly one frame ahead should still count as in step. The fixture's "a frame ahead" case uses 10.04 against the leader at 10, which probably means a 25 fps frame. The comparison's bound needs care so that this case is included. Far apart, at 10.2, must give no command when unlocked but still a command when locked, because the lock forces alignment regardless of distance.

The test becomes data-driven on the lock state, pane 2's position at the stop, and the expected commands. It should pin down several things: no setCurrentTime for pane 2 during the first ticks; exactly "setCurrentTime 902700/90000" (the leader's late landing at 10.03) or nothing after StopSettleTicks; nothing for panes 1, 3 and 4 at that point; and the same list after a further second. Comparing the whole list instead of its size means a repeated or different command is caught too.